In the adjustment dialog, a start-value edit on a bounded row is clamped just inside its limits on every keystroke. Typing "0.5" under a lower limit of 0 turns the "0" into 0.0001 before the ".5" arrives, and "10.5" or "100" under an upper limit of 10 fail the same way. The text should stay exactly as typed until the field is finished. Only then should a value at or past a limit move just inside it.

Today `TUdfAdjustRows::Edit` evaluates the text, sets the value, and then calls `KeepWithinLimits` at once. When the value moves, it replaces `editText` with `ValueText(i, 6)`. The controls then show that text, so the user's partial input is rewritten under their keys. The fix is to split the work by timing. `Edit` takes a value at a limit exactly as typed and keeps the text. It refuses a value past a bounded row's limits by returning false, so nothing changes and the field's own validation can deal with it. A new `Finish` does the clamping. It returns true only when the value actually moved, so that callers refresh the field and report a change only then. The bar update and the `AfterChange` call that follow any new value go into a shared `Placed` helper, used by both paths.

The controls must call `Finish` from the field's finished rule. Before scrolling they must settle the field, so that "25" typed under 10 starts the bar from 9.99999. Tests should pin several cases. "15" is refused and leaves the value alone. "10" is taken as 10 with its text kept, and the record holds 10. `Finish` then moves it to 9.99999 at position 99, and a second `Finish` returns false.